When extracting a payload resource fails today, setup swallows the failure and no trace of why reaches the log. The inflate that follows just fails. Setup should still carry on without raising, but the cause should come back to the caller so the log can say what went wrong. Causes include a resource missing from setup and a file that cannot be written.

Today ExtractResource returns void and never raises. A missing RCDATA resource returns silently, and any std::exception from CreateForWriting or WriteAll is caught and dropped. The comment says the failure shows in the inflate that follows. That is true, but the inflate can only report that the temp file is bad, not why. I keep the never-raise contract, because callers and the missing-resource test rely on the inflate being the step that fails. I change the return type to std::string instead: empty when the whole resource is written, error.what() from a caught exception, and a message naming the resource when it is missing.

The header declaration and its comment have to change too. The call sites probably need a look so the returned cause gets logged. Tests should pin down three things: the exact missing-resource text, that an uncreatable folder's message contains "Cannot create file", and that a held temp file gives a non-empty result and that a retry after releasing it returns "".